The folders page does not notice when files or folders change on disk. A folder created, renamed or deleted outside the app stays wrong in the tree and the file list until the user navigates away and back. I want the page to refresh when asked (F5) and also on its own when a folder it shows changes. Expanded folders and the list's selection must survive a refresh.

Two smaller problems need fixing too. Double-clicking a file whose name is not valid UTF-8 opens the wrong path. The delete confirmation should name the files it will remove.

Right now the tree fills a folder's children only when that folder is first opened. The file list is read once, when a folder becomes current. Nothing reacts to changes on disk, so the view goes stale. Double-clicking a row builds the URL with QUrl::fromLocalFile(toQString(path)). For a name whose bytes are not UTF-8, that conversion probably loses the original bytes, and the URL points at a file that does not exist. The delete request already collects the paths of the selected rows, but nothing asks the prompt to show them.

For refresh I don't want to clear the tree and refill it. That would collapse everything the user opened and drop the check marks. Instead, the tree control gets a refreshExpanded that walks expanded items and merges each folder's new listing into its existing children, in listing order. New entries are inserted, entries that are gone are deleted, and kept items stay as they are, including their expanded state. Collapsed items are left alone, because they are listed again when opened. The file list works the same way. I record the selected paths, reread the list, map each path back with rowOf, and reselect. A selected file that has vanished gets a negative row and is simply dropped.

For automatic updates I add a QFileSystemWatcher, but only on what is on screen: the expanded folders (a new expandedPaths on the tree) plus the current folder. Watching the whole drive would run into the platform's watch limits and cost too much. watchShownFolders diffs the wanted list against watcher_->directories() and adds or removes only the difference, rather than clearing and re-adding. I call it when the current item changes, when an item is expanded or collapsed, and at the end of every refresh. directoryChanged does not refresh directly. It restarts a single-shot timer of kRefreshDelayMs (300 ms after the last change), so a burst of changes, such as a large copy, causes one refresh instead of dozens.

The watcher takes a QString, so a folder whose name is not UTF-8 cannot be handed to it faithfully. I compare QFile::encodeName(name) with the native bytes from os::toNativePath. If they differ, I skip that folder, and it is refreshed only by F5. I also skip empty paths, for example the root or no current item. For the double-click, I switch to fileUrl(path) from FileActions, which builds the URL from the name's own bytes. For delete, setting request.listFiles makes the confirmation name the files. The header needs the watcher_ and refreshSoon_ members. refresh should be public so it can be bound to F5 and called from tests.

The main test builds a folder with an "old" subfolder and a.mp3. It selects and expands the folder and selects a.mp3. Then it creates "new", removes "old", adds b.mp3, and calls refresh. It checks that the children are exactly "new", that the list has three rows, and that only a.mp3 is still selected. Next it creates "later" without calling refresh and waits, with a generous timeout, for the tree and the list to catch up on their own.

A second test writes caf\xE9.mp3 through std::ofstream. It checks that the list shows the name without a replacement mark, double-clicks the row, and expects the encoded URL to end in caf%E9.mp3. The existing delete test should also assert that the prompt received the full list of chosen files.